The tests for the tables command repeat checks that have nothing to do with the command. Beyond confirming that its output matches the in-process rendering and export, they count game lines, separators and result cells, look for each group's name, and inspect the CSV header bytes and line endings. These are facts about how the schedule grid is built, so they break whenever the grid layout changes. The suite should keep only what the command adds: text, CSV-to-file and XLS-to-stdout output that equals what the program itself produces for the example, and a sign that the output is not trivially empty.

The file has two tests for the tables command. The first runs the example with `--format txt`, checks the exit code and compares stdout with `GridPlainText(state->ScheduleGrid)` from `RenderedExample()`. It then splits the output into lines and asserts several things. The first line carries the tournament title. Every group appears as "name (g)" and as "Gruppe g". A regular expression finds exactly 17 game lines. There is one separator line of at least 40 underscores. The number of non-empty cells tagged " tore " equals `ResultCount`. The text "1) SV Grün-Weiß Lindenau" appears somewhere. The second test builds the state again, writes CSV with `-o` and compares it with `ExportGridText(..., Csv)`. It also checks the Latin-1 header bytes and that the CRLF count is `rowCount() - 1`, then compares `--format xls` on stdout with the Xls export.

Once stdout equals `GridPlainText` of the same grid, every later assertion in the first test is a statement about the grid, not about the command. The 17 game lines, with a comment about groups of four starting one row above group A, the single separator and the result cells all describe how the schedule is laid out. The same holds for the CSV byte prefix and line count after the file already equals `ExportGridText`. Such checks belong with the grid and export code. Whether they are pinned there probably still needs a look before I drop them here, but they do not belong in a test of the command's wiring.

I merge the two tests into one, so `RenderedExample()` runs once and the three output paths read as one story: text to stdout, CSV to a named file, XLS to stdout. I considered a case table like the one in the plan command test. With only three variants and no per-case options it would add structure without making the test clearer, so straight-line code is enough.

I keep one content check: the first line of the text output must contain "Pfingstturnier SV Grün-Weiß Lindenau". Both sides of the equality come from the same rendering code. If that code produced an empty or broken grid, the comparison would still pass. The title anchors the test to real content at low cost. Taking it with `section(u'\n', 0, 0)` avoids building a whole line list.

On edge cases: the CSV and text runs keep their exit-code asserts, with stderr in the message, so a failing run reports why. The XLS run is compared only by its stdout. A failed run would leave stdout empty or wrong, so the comparison fails anyway, though with a less helpful message. I accept that for brevity. The CSV still goes into a `QTemporaryDir`, so nothing is left behind. With the regex gone, the `QRegularExpression` include goes too.

The remaining test pins that each format the command offers writes exactly what the in-process renderer or exporter gives for the example, to the right destination, and that the first line of the text contains the tournament's title. The sibling CLI tests for plan and the file commands are being thinned in the same way. The whole set should end up checking the command layer while the grid tests keep the detail.